When a frame buffer's texture is smooth, drawing it onto the screen at exactly its own size still goes through linear filtering. It should give the very same pixels as a plain texel-for-pixel copy, but that only holds if every sample lands precisely on a texel centre. Any half-texel offset or rounding in the pipeline would blend neighbouring texels and faintly blur the image. Unscaled frame buffer draws should be texel-exact. Scaled draws, mipmapped textures, transformed draws and draws under a caller-set shader program must keep the linear filtering they get today.

Right now FrameBuffer::draw binds m_texture through g_painter->setTexture and draws m_drawCoords as a triangle strip, with whatever filter the texture carries. For a smooth texture that filter is linear on both min and mag. prepare already computes destRect and srcRect, so it can tell whether the draw is one-to-one. It does not record that, and draw has nothing to act on.

I'll have prepare store whether destRect.size() equals srcRect.size(). Then draw switches both filters of the bound texture to GL_NEAREST just around drawCoords and restores GL_LINEAR right after. Changing the texture's filter for good would break its other users, who scale it. Snapping coordinates in a shader would not remove the risk of blending either. A temporary switch is small and local. The condition has to be strict. The draw must be one-to-one. No caller's shader program may be set, since such a program might sample between texels on purpose. The texture must be smooth, because a non-smooth one is already nearest, and it must have no mipmaps, because restoring plain GL_LINEAR would wipe a mipmap min filter. The painter's bound texture must really be m_texture's id, or the glTexParameteri calls would hit some other texture. The transform matrix must hash equal to Matrix3::identity, because any transform breaks texel-for-pixel.

Flips are one edge case. An upside-down or mirrored draw keeps its sizes equal and still maps texel to pixel, so it qualifies. A frame buffer sized to the whole surface with an empty dest rect presumably ends up one-to-one too, but I should confirm how prepare fills destRect and srcRect in that case. Restoring to GL_LINEAR is only correct because smooth and mipmap-free are checked first.

The test should fill a smooth frame buffer's texture with noise in every channel, alpha included, so any blending would show in the result. It then draws the buffer over a cleared background and reads back the whole surface. It should count exactly four glTexParameteri calls, two setting nearest and two restoring linear. It should also confirm that afterwards both filters read GL_LINEAR, calling forgetTexture so the painter's bound-texture cache stays honest after the direct GL binds. Next it repeats the draw with the painter's own textured program set as the caller's. That path should make no glTexParameteri calls and must give identical pixels. This proves the nearest shortcut does not change output and the linear path was already texel-exact. The cases should cover a full-surface upside-down buffer and an odd-sized 333 by 217 buffer at an offset, both unflipped and mirrored.